Writes made through a PostgreSQL connection can only end by being committed. A trial run of an action should leave the database untouched, which means undoing every connection's pending work at the end. Observers also need to see the rows each write changes, matching what the SQLite connection now offers.

Today the destructor and Close always call commit_action_work, and the action layer lets only one connection hold open work, committing any other holder when a new one joins. For a rehearsal, every connection has to keep its transaction until the end and then roll it back, so I give the PostgreSQL connection its own rollback_action_work, as SQLite gets. It must be noexcept because it runs from the destructor and from end_action_work. It returns early when there is no open action work or the connection is closed. Otherwise it clears in_action_, releases the action, and sends ROLLBACK only when PQtransactionStatus is not idle.

For observed writes, run appends a RETURNING clause, and the execute lambda re-runs the savepoint handling on each attempt, probably so it can fall back to the plain statement. Reading the columns and rows of a PGresult is then needed in more than one place, so I pull it into rows_of rather than copying the loop. Tests should cover three things: a rehearsal leaves no rows behind after Close, the observer sees the changed rows, and ordinary reads give unchanged results.